When a dataset edits a record under an immediate lock, the edit holds the session's connection for that lock and never gives it back. After Post, or after a later Edit and Cancel, the session's connection count should return to where it was. Otherwise connections leak with every edit.

In TOraDataSet, LockRecord takes the immediate lock under a savepoint when lock_mode_ is lmLockImmediate, and StopEditing rolls back to that savepoint if the lock is still held. The edit starts with a use of the connection whenever HoldsConnectionInEdit() is true. The closing path gives back only what HoldsConnection() answers for, so the extra use taken for the edit is never released. In a session, ConnectCount stays one higher after each edit.

I plan to record at the start of LockRecord, before its early return, whether the edit took a use that HoldsConnection() does not cover. I do it there because the use is probably taken even when the lock itself is skipped, for example on an empty or cached dataset. Then StopEditing clears that flag and calls EndConnection once, before handing off to TCustomDADataSet::StopEditing. I keep HoldsConnection() unchanged because other code probably relies on its answer. Releasing in a single place also means I don't have to patch Post and Cancel separately. I still need to check that StopEditing runs on both of those paths. The test should open for edit with lmLockImmediate and check that ConnectCount is one higher during Edit. It should then check that the count is back to the starting value after Post, and again after a second Edit followed by Cancel.